The Maps menu's "Tilewright" command does nothing useful today: it only reports that it is not available. It should open the tile composer over the main window, with the current map offered for saving first. That way users can assemble maps from tiles, and "Done" should return the window to normal.

Today MN_Tilewright sits among the commands whose windows are missing. A test in the map popup suite pins that behaviour down. Forcing the action enabled and triggering it must put the not-available text on the status bar. It must also leave the map bytes, DesignMode, CurrentLayer, the undo list and MapModified untouched, and ask no dialogs. Once the command opens UVOPlotsmith, the not-available expectation becomes wrong. The loop only ever covered "MN_Tilewright", so nothing is left for the test to check, and I delete it outright instead of emptying the list.

The new click handler marks a loaded map modified so it is offered for saving. It gives up if the save prompt is cancelled, prepares the builder, shows it and refreshes the map. While the composer is open, the main window's menus are disabled. Coverage moves to a linked-as-shipped test. That test adds both sample tiles and expects a 24 by 10 map with two grid rows. It declines the save on "Done" and expects the menus to be re-enabled and MapFileName to be "new_map.qm3".